Two things go wrong today. When the settings file cannot be written for a while (full or read-only disk), changes to page and tab are lost. If the file is emptied before the window closes, what is on screen is not written back. Separately, the shutdown-script editor can change a script it shows: a leading byte-order mark is lost, and a script that is not UTF-8 is altered. Saving then writes bytes the user never edited. Settings should reach the file once it can be written, and a script should be saved exactly as shown or not at all.

The preference keeper's flush writes its pending values without checking whether the write worked, then updates its cached copy of the file as if it had. After a failed write the pending values are gone and never retried. At quit, flush only writes what differs from that stale cache, so an emptied file stays empty. I want flush to retry on failure and announce it through a writeFailed signal. At quit, the keeper should re-read the file and write back everything the window shows. To spy on writeFailed, a test needs the keeper, so the delegate gets a const getKeptState accessor. The test should block writes, switch page and tab, wait for the signal, unblock, and see the values arrive. It should then truncate the file before closing and find the page, tab, model name and energy data restored.

For the script, the delegate converts the SCRIPT_GET reply to a QString, which drops a leading byte-order mark and replaces invalid UTF-8. I will keep the mark in m_script_mark so saving can probably put it back in front. A script whose text does not round-trip to the same bytes, or that the editor shows differently, stays readable but read-only, and Save is refused. I will update the header comment to say this.